The header printer takes nine positional arguments in a row: several ints and several doubles that are easy to swap without the compiler noticing, for example sac with stpmin or liw with lw. Callers should be able to pass the header values by name, so that a mix-up is hard to make and easy to spot in review.

Today PrintHeader takes the unit plus m, n, sac, stpmin, maxfun, hmax, liw and lw, one after another. The only caller in Start spells out all nine from Problem in one long line. It passes hmax_given, not hmax, and that distinction is invisible at the call site. Two adjacent doubles and several adjacent ints mean any transposition compiles silently. The same refactor is already turning the pattern arguments into a named struct and Problem into something filled field by field. So I group the header values into a small struct with defaulted members and have PrintHeader take the unit and a const reference to it. I keep this over a builder or overloads because it matches those other structs.

The caller becomes a small PrintStartHeader helper that keeps the same guard: iprint nonzero and stream() positive. It assigns each field by name, with hmax taken from hmax_given, so HMAX is still printed as passed. The printer's body and field widths stay the same. A test should check that the header record is byte-identical to before, including with a negative or NaN HMAX.